A print test is missing. When the CUPS server stops answering partway through a print job, as a hung or stopped cupsd would, nothing checks that the program gives up after a bounded wait. What it should do is report the job as failed, abort it, and leave the main window usable. Once the server answers again, the job it had already taken should be cancelled, not printed. The test helpers around the private cupsd cannot yet put the server into that stuck-but-connected state or ask it what became of a job, so such a test cannot be written today.

The private cupsd wrapper can stop the server with SIGTERM or kill it with SIGKILL. Either way the server is gone, and clients see a refused connection. A hung server behaves differently: the kernel still accepts connections and buffers data for it, but nothing is ever answered. SIGSTOP gives exactly that state and SIGCONT undoes it, so I want a Freeze and a Thaw on the wrapper. A test might end while the server is still frozen. A stopped process does not act on SIGTERM until it runs again, so `End` has to send SIGCONT after its signal. Without that, `waitpid` would block for good. Sending SIGCONT to a server that is already running does no harm.

The test also needs to check, after thawing, that the document never comes out. `WaitForOutput` always waits up to the full `kJobLimit`, and in this test a missing file is the result we expect. So I want the wait length to be a parameter, defaulting to `kJobLimit` so current callers keep working. The test passes a few seconds, and an empty path means nothing appeared. Waiting for the file alone does not prove the job was cancelled, though; it might just be slow. A small `JobState` helper can ask the server named in the environment, through `cupsGetJobs2` with all jobs, for the state of the job whose title contains the given text. It returns 0 when there is no such job, and the test can assert the state is not `IPP_JSTATE_COMPLETED`. Matching by substring makes sense because the queued title may carry more than the test's unique name. If several jobs match, the last one wins.

The test should freeze the server from a timer once printing starts. It should then pin down four things: the run ends within a bounded wall-clock time, the error message is shown, the abort (not the finish) is announced, and the window is enabled again. After thawing, it should check that no PDF appears and that the job did not complete.